When a streaming transcription connection (as opposed to per-utterance mode) drops mid-speech, the last words' final result never arrives. The reconnected stream knows nothing of them. The caption stays stale, and the voice detector and the Answer button's committed words keep waiting on a final that will never come, or cut words because of it. A lost stream should close the open utterance the way a failed per-utterance upload does. Deliberately stopping listening must not count as a loss.

Today onSttStatus only stores the status text for the source under stateMutex. A streaming client that loses its connection reports a status change and reconnects on a fresh stream. Nothing tells the rest of the UI that the pending utterance is orphaned. The fix is to detect the transition from "connected" to anything else on that source and then call onTranscript with an empty final. That mirrors the failed-upload path, so the stale caption clears and the detector stops waiting. I compute the decision inside the lock, where the old status is known. I make the onTranscript call after releasing the lock, because onTranscript probably takes stateMutex itself.

Two cases must not fire. The first is per-utterance mode, which has its own failure path, so I check perUtteranceActive. The second is an intentional shutdown, where stopping the STT clients will also move them off "connected". For that I need a streamsStopping flag. It is cleared in startListening and set before sttSystem and sttMic are stopped, both in stopListening and in the capture-error path of startListening. Its declaration in the header still needs adding. Tests should pin down a few things. A server that goes away mid-utterance yields an empty final, and the caption clears. stopListening yields no such final. A status change that did not start from "connected" does nothing.